When a cable is ticked in the cable list and the user opens the PDF report straight away, with no calculation in between, the report may be built from the last results. Those results still carry the old cable loss. The report, its JSON twin and the window should all reflect the cable that was ticked just before, so that a saved report never contradicts what the Cable page shows.

Ticking a cable by changing the row in CLBCable updates the Cable page and model().cableIdx() at once. But model().last().input.TotalAtt still holds the attenuation of the earlier calculation. MIReportClick probably writes whatever last() holds, so a report made right after the row change would carry a stale loss. The new cable's name might also be missing from the JSON. The sibling keyboard test about saving a station file shows the same gap, and the Limits page tests show that text still being typed is taken before saving. The report path should follow the same rule and calculate with the current choices before it writes. I prefer running that calculation in the report action over recalculating on every row change, because the cable list is meant to count "from the next calculation on".

I need a test that selects row 0 (Aircom plus) after taking MyAnt. It asserts that cableIdx is 1 and that last() and cablePage() differ in TotalAtt. It then answers the report dialog and the file dialog, triggers MIReportClick, and checks that TotalAtt now matches and that cable.json names Aircom plus. The test file also includes gui/support/controls.h for the list control's type.